The phase that the complex divide writes does not match the library's atan2. It is only close: the test that compares it with Arg allows a tolerance of a few units in the last place. Users who check our phase files against a reference model (Python's math.atan2, for example) see bits that differ, and the outputs cannot be compared exactly. The divide's phase should equal Arg's bit for bit, for every component type and for signed zeros, infinities and NaN. The results should also be the same whichever row kernel the processor selects.

Today PhaseRow does not call the library for finite samples. It calls Atan2Finite, a branch-free helper that divides the smaller magnitude by the larger, folds the quotient into ±tan(π/8), evaluates a rational polynomial there, and unfolds the result by octant with pairs of high and low π constants. Everything is done with selects so that the row loop vectorises. Inf, NaN and sums too large for a double cannot go through that path. For floating-point components, the loop builds an `odd` word from the bit pattern of |re|+|im|, with a carry into bit 63 that flags such samples. When the flag is set, a second pass rewrites the affected samples with Arg.

The problem is built into the approach. A polynomial approximation is accurate only to a few ulp, and its rounding is not the library's rounding, so its bits cannot match. Tuning the coefficients would narrow the gap but never guarantee equality, and "equal to Arg" is the property wanted. The only reliable route is to compute each sample the way Arg does, by calling std::atan2(im, re) directly.

I accept the cost. The loop stops vectorising, because std::atan2 is an out-of-line call. Exact agreement matters more here than throughput. A library call also gives identical results from the AVX-512, AVX2 and baseline builds, which the comment about the row kernels promises. With -ffp-contract=off the only floating-point work left in the kernel is the addition of kPhaseMax, so no build can contract anything differently. The whole overflow-detection machinery becomes unnecessary: std::atan2 already handles infinities and NaN, and finite inputs of any size, since the sum that could overflow is gone. I can delete the `odd` accumulator, the bit_cast trick and the second pass together with the helper.

On edge cases, the sign test becomes std::signbit(im). That has the same meaning as the old copysign(1.0, im) < 0.0: it is true for negative values and for a negative zero, so −0 still gets kPhaseMax added, matching the comment. For integer component types im converts to a double that is never negative zero; for unsigned types it is never negative at all, so nothing is added. For NaN, atan2 returns NaN and adding either constant leaves it NaN. I will update the comment to say the library's atan2. Once this is done, I should check whether <bit>, <type_traits> or the Arg reference are still needed in this file, and drop the includes that nothing else uses. Whether Arg itself is still used elsewhere needs a look.

The existing PhaseMatchesArg test must tighten from ASSERT_NEAR with 4e-15 to ASSERT_EQ, and its comment should drop the "few units" wording. The NaN branch stays, because NaN never compares equal. That pins equality against Arg in-process across all part kinds and special values.

I also want an end-to-end check against an independent reference. It should divide a large CFLOAT64 set with magnitudes spread over many binary exponents, plus a CSINT16 set covering every pair of parts in −255..255 and a coarse grid over the full 16-bit range. It runs the real file path through DivideComplexFile and has a Python script confirm that each phase equals math.atan2 bit for bit. Python's math.atan2 probably goes through the same C library, so this holds on the build platform and catches any drift back toward an approximation.